When a directory is rebuilt and swapped in, the old directory is first moved aside under a hidden ".NAME.alt" name. If the program is killed during the swap, nothing cleans this up. Either the directory under its real name is missing, so the data looks lost even though the old copy is still on disk, or the old copy stays around for good. The next opening of the books should finish or undo the interrupted swap. It must leave alone any swap that another process is still running, and it should report clearly when this cannot be done.

Today `raeumeBaustellenAuf` walks the folder and collects only build directories: names that `istBaustelle` accepts, optionally limited to year names. It then hands each one to `entferneUnbenutzt`, which removes it if no one holds it. A directory named ".EURO.alt" matches none of this and is never looked at. So after a crash between "old moves aside" and "new takes the name", nothing puts "EURO" back. After a crash just after the second rename, nothing removes the old copy.

I want to recognise the set-aside name with a small helper that maps ".EURO.alt" to "EURO" and returns empty otherwise. It needs a name longer than five characters, a leading dot and the ".alt" ending, so "..alt" yields nothing. The same `nurJahre` filter then applies to the derived name. I also move the directory and symlink test to the top of the loop, so neither kind of leftover follows a symlink or touches plain files.

For each set-aside directory I resume with one function, `setzeVerzeichnisbauFort`. If ".NAME.im-Aufbau" or "NAME" exists and `belegeBaustelle` cannot lock it, a build is still running and will finish by itself, so I stop. If "NAME" does not exist, the crash came between the renames, and the old directory gets its name back. I sync the parent directory afterwards so the rename lasts. Otherwise the new directory is in place, and `entferneRest` removes the old one. I handle set-aside directories before leftover build directories, as the comment says: the build's directory may go only after what was set aside has been dealt with. I prefer this to deleting `.alt` blindly, because that would throw away the only copy when the new one never got its name.

Failures should not be swallowed. A failed rename throws `Fehler` naming both paths and the `systemursache(errno)`, and says it will be tried again at the next opening. `entferneRest` throws in the same way. The function is defined below `raeumeBaustellenAuf`, so a declaration has to be visible before it, probably in this file's header. I also need `<cerrno>`, `<cstdio>` for `rename`, and the headers for `entferneRest`, `synchronisiereVerzeichnis` and `systemursache`. Callers of the cleanup now may see an exception where before there was none, and they still need a look.

Tests should cover these cases:
- Only ".X.alt" exists: it is renamed back to "X".
- Both "X" and ".X.alt" exist: the alt copy goes.
- A lock is held on ".X.im-Aufbau" or on "X": nothing changes.
- `nurJahre` with a non-year target: it is skipped.
- ".X.alt" is a symlink or a regular file: it is ignored.
- The name is "..alt": it is ignored.